The rule for which pixel values count as measurements is written out again at every place that reads an image: the display level estimate, the image statistics, the box analysis and the sigma-clipped average each test finiteness themselves. The profile scan has its own longer rule, and the blank value of calibrated images is defined in the colour header. As these copies drift, routines can disagree about the same image. There should be one definition that every reader uses. Routines that only read an image should also say so in their signatures, so a read-only view can be passed to them.

In this file, `sum_box` and `mean_sigma_wide` both walk a pixel box and skip any pixel for which `std::isfinite` is false. `sum_box` keeps its sums in 32-bit floats. `mean_sigma_wide` recomputes the mean and sigma in double precision and divides by `lv.n`, the count that the first pass collected. `automatic_levels` and `ensure_display_levels` build on these. All four take `const ImageView&`. That only makes the view object const. It probably does not stop anyone writing through its pixel pointer, so the signature does not promise that the image is left alone.

The root issue is duplication. The same "is this a measurement" test appears in the statistics code, the box analysis, the averaging routine and here. The profile scan has a different, hand-written test involving `kUndefinedPixel`, `kBlankPixel` and a literal threshold. I want the rule in one shared header next to the blank value. Every reader calls a named predicate there: `counted_pixel` for the general case and separate predicates for the flux and magnitude profiles. The tile-level comment describes `counted_pixel` as the range compare `finite`. So for this file I expect the same behaviour as before, only spelled through the shared rule. I could leave `std::isfinite` in place here and only fix the profile code. But then the next change to the rule would again have to find every copy.

One edge case matters here. `sum_box` and `mean_sigma_wide` must use exactly the same predicate. If they differed, `mean_sigma_wide` would divide a sum over one set of pixels by a count taken over another, and the result would be a wrong mean and sigma. Changing both in the same step keeps them consistent. While I am in these signatures I switch them to `ConstImageView` passed by value, since a view is cheap to copy. The header declarations of `automatic_levels` and `ensure_display_levels` change to match. I still need to check that every caller holding a mutable `ImageView` converts to `ConstImageView` without a cast.

For tests, I want to pin down that the automatic levels of images with NaN and infinite pixels are the same as before. That includes the `whole_image` fallback when the central box holds no finite pixel, and `finite == false` when nothing is finite. I also want a box whose float sums overflow, to check that the wide path and the float path count the same pixels. A separate test should confirm that the image statistics and the box analysis skip the same values as the level estimate.